Scripted input, input recording, headless mode and the virtual clock are each switched on through separate host calls, at separate times. Because of that, a script and a recording in the same run count time from different origins, and a caller can set them up before or after the window system starts. The whole run should be described once, when the window system starts. Scripted and recorded input should then share one time zero. That zero should be taken after the clock is chosen, so replays line up with the recordings they came from.

Right now WindowSystem holds a headless flag, an InputScript with its own scriptOriginMs, and a recordingOriginMs. SetInputScript stamps scriptOriginMs when it is called, and RecordInput stamps recordingOriginMs when it is called. PumpInput hands the script the time since scriptOriginMs. PostLive records the time since recordingOriginMs. The two origins are independent, so a recording played back as a script can drift by the gap between those two calls. The virtual clock is also switched separately, which means either origin may have been taken on the real clock. I'll have host::Start take a RunDescription instead. Start switches to the virtual clock when fixedStepMs is above zero, takes a single inputOriginMs, and opens the recorder. Then it stores the description in sys.run.

In this file that means PostLive and PumpInput both measure from inputOriginMs. The script is read from sys.run.script, and MessageBoxA checks sys.run.headless. Stop has to reset run and return to the real clock. A failed recorder open must also undo SDL_Init and the clock. Callers of IsHeadless, SetInputScript, RecordInput and ClockIsVirtual probably need to move to Run(); I still need to check them. A test should check that an input recorded under a fixed step comes back at identical times when replayed as the script.